Listing the files a search pattern matches currently means walking the full entry search, which fetches complete details for every entry. When a caller only needs file names, and only some of them, that is slow in large directories. I want a one-pass way to list just the matching file names, with the caller filtering by name and able to stop early. It must report names in the same order as the existing search on both systems.

On Windows, FindFirstEntry and FindNextEntry go through a FileSearch object and fill a FoundEntry for each entry. A caller that wants only file names pays for all of that per entry. For the new name-listing entry point declared in the files header, I use FindFirstFileExA with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH, which fetches in larger batches. Systems before Windows 7 reject these with ERROR_INVALID_PARAMETER. In that case I fall back to plain FindFirstFileA rather than probing the OS version. A null pattern becomes an empty string.

For each entry I pass the name to wanted() first and skip directories. take() gets the name and its strlen, and when it returns false I stop. Returning true after the first find keeps the contract, since failure means no entry at all, with the last error left as set. FindClose always runs. On the Linux side, name-only ordering and directory checks have to be split out so the two systems report names in the same order. A test should check that directories are excluded, that take() returning false stops the listing, and that the order matches FindNextEntry.